The program sets QT_XCB_NO_MITSHM in its own environment at start-up so that its windows repaint quickly. Every browser, mail client or file manager it launches then inherits that setting too. Programs we start should get the environment we were given, without our additions.

Today UseSocketImageTransfer puts QT_XCB_NO_MITSHM=1 into the process environment if it is not already set. It is never taken out again. ShellExecuteA later opens URLs through the opener or QDesktopServices::openUrl, so the programs it starts inherit the variable. The toolkit only reads it while the QApplication is built, so once that object exists the variable can go. I want a helper in the shell code, SetForOwnStartup. It sets a variable only when the environment lacks it and remembers the name. ForgetOwnSettings unsets every remembered name and clears the list. Variables the user already had are never recorded, so they stay and are passed on to child programs.

UseSocketImageTransfer calls the helper. main calls ForgetOwnSettings straight after constructing QApplication. The header comment on UseSocketImageTransfer needs a note about this. Tests should pin down three things: a preset value survives the forget, our own value is gone after it, and calling forget twice is harmless.